The result ring keeps a running count of stored results, and it exists only so the tests can ask how many results were stored. The formatter tests should not need that counter. They should check what callers can actually observe. A body without both markers comes back as the same pointer and takes no slot. A rewritten body gets its own slot and stays valid for as long as promised. With the tests relying only on that behaviour, the ring can drop its bookkeeping, and the tests describe the guarantees that callers depend on.

Today `ResultRing::Store` swaps the new text into the next slot, hands the overwritten buffer back for reuse and advances `next_`. It also increments `resultCount_` on every call, purely so `ResultCount()` can report it. Two tests lean on that number. The pass-through test compares the count before and after each body. `RingCountsEveryStoredResult` checks that 45 calls add 45. The ring also has a `Clear()` that probably has no remaining caller and can go along with the counter. I'll confirm that across the project before removing it.

I want to state the same facts through pointers and contents, using only the ring's lifetime guarantee that `ResultStaysValidForTheNextNineteen` already relies on. For pass-throughs, I first store a result and copy its text. Then I store eighteen more results, run every pass-through body and store one final result. That makes nineteen stored successors, which the kept result must survive. If any pass-through had taken a slot, that would be a twentieth store, and the kept slot would be overwritten and its text would change. Each pass-through must still return its input pointer exactly. The old loop skipped bodies containing both markers. Every body in the list lacks at least one marker in exact lowercase, so that skip can go. For stored results, the reversed-marker body "[/delphi] no block [delphi]" is rewritten without changing its text. So each result must differ from the input pointer yet compare equal as a string. Then every window of `ResultRing::kSlots` consecutive results must hold distinct pointers. I check this by sorting each window and asserting there is no adjacent duplicate. That pins down "own slot" without depending on the exact rotation order.

While in this code I'll also tidy a couple of helpers. `EntityFor` becomes a single conditional. `CopyText` is folded into `CopyShortText`, so both branches share one return of `to + text.size()`.